When a topic that the window is showing is edited inside MindManager, the window picks up the new text. The window then writes that same topic back to MindManager. This gives MindManager an extra modification it never asked for. It can also set off a loop of change events, and it makes the program's own writes hard to tell apart from the user's. An edit that arrives from MindManager should reach the window and stop there. MindManager should see only its own modification of the topic.

Today BNTaskPropertiesT::SaveToBrennic calls task->SaveChanges(ChangeTopic) and then applies the index and attributes. It leaves the task's modify mask as it is. I think that mask is what later drives reporting a change back to MindManager. So data that came from MindManager is marked modified and gets written back, which is probably the echo. My fix reads the mask with get_ModifyMask before anything is saved and restores it with put_ModifyMask at the end. That way only changes the program had not yet reported stay pending. If the read fails I fall back to zero, so nothing counts as unreported. I prefer this to suppressing the write-back at the automation side. It keeps pending local edits intact, and it handles the topic, attachments, index and attributes all in one spot. The early E_POINTER return needs no restore. The other return paths inside the function still need a look.

The test is a typed test in the window fixture. It connects, selects row "A", and watches mmEventFlagTopicModified. Then it sets A's text through the automation, waits, and checks two things: the row shows "A in MindManager", and exactly one after-phase modification is counted. That one is MindManager's own, so any write-back would raise the count. The source/sink/advise setup from the sync test's export failure case moves into a shared MmEventWatch helper with Start and Stop. That sync test now uses the helper too.